The overlay pages in the main window are still plain placeholder boxes of a fixed size. Opening About, device selection or the progress dialog shows an empty rectangle, not the real dialog. Connection-status updates never reach any page, and progress text and value are only remembered by the main component rather than shown. The About page, the device selection page and the progress dialog should be the real components. They should react to connection-status changes and MIDI activity, and they should be cleaned up properly when the window goes away, even late in shutdown.

Right now `showAboutPage`, `showDeviceSelect` and `initialise` build each page with `makeStandInPage`, giving it a name and a fixed size. The members are typed as `std::unique_ptr<juce::Component>`, so nothing can reach a page's own API. `handleMessage` casts to `MyMessage` and then does nothing with it. The progress text and value sit in `progressText` and `progressValue` on MainComponent, and the inline getters just return them, so no real dialog is ever told anything.

I'll give `aboutPage` and `progressDialog` their concrete types and add `getAboutPage` and `getProgressBarDialog`. That lets the owner and tests talk to them directly. Once the pointers are typed, `closePage` can no longer take `std::unique_ptr<juce::Component>&`, because a `unique_ptr<Derived>` won't bind to that reference. A template on the page type is the smallest fix and keeps one body for every page.

The device page works differently. DeviceSelectComponent is the one `Singleton`, so I drop the `deviceSelect` member instead of mirroring the singleton in a `unique_ptr`, which would give it two owners. It is created on first show, and the destructor calls `deleteInstance` so it goes away with the window. I'll drop the progress fields too; `getProgressText` and `getProgressValue` probably read from the dialog, so they move out of line. `getProgressRange` also loses its inline body and its `noexcept`; what it reads needs a look when I write it. The progress dialog stays a hidden child, parked outside the window until it is opened.

`handleMessage` will forward only `ConnectionStatus`. It goes to the About page when that page exists, and to the device page through `getInstanceWithoutCreating`, so a message can never build that page. The progress dialog registers as a change listener on the MIDI manager in `initialise`. The destructor has to unregister it, but the host or the manager may already be gone by then, so both get null checks. Outside this file, Host should hide device selection even when the chosen device is the one already in use. The settings class gains a setter for the manual MIDI port flag, which the device page probably needs.

Tests should cover these points. The About page takes keyboard focus only when it is actually showing. A `ConnectionStatus` message reaches the pages that exist and creates no device page. Other message ids are ignored. Destroying the component works when there is no host.